With both "Choose Color" dialogs open at the same time, pressing OK in one of them should update its swatch and setting right away, even while the other dialog is still open. A Cancel in the other dialog should leave its setting as it was. The click sound's resource is also named in the wrong order (type and name are swapped). Both need fixing so the window behaves as users expect.

Today the platform's chooseColour returns the chosen colour directly. Because the call blocks until its dialog closes, a second dialog opened meanwhile delays the first dialog's result until the nested waits unwind. I am changing the interface to take a completion callback, so each dialog reports as it closes. The fake platform needs the same shape. I am adding a mode, holdColourDialogs, in which the fake keeps each pending callback in openColourDialogs so a test can answer them in any order. The existing whileColourDialogOpen path still runs and answers synchronously when the mode is off. The click sound call is corrected at the same time: the resource type is "sound3" and the name is "tick". The fake's click counter and this test's expected log entry "sound:sound3/tick" follow that.

In the window test I want to pin this down. Open the button 129 dialog, then the button 149 dialog, and expect exactly two held. Answer the first with 0x0000FF and check that label 128 turns red immediately, while blackAreaColor stays 0x00FF00. Then cancel the second and check that blackAreaColor is still unchanged. The per-button busy flag must clear in its own callback, not after the other dialog closes.